When an import runs and there is no log folder, the closing message still says "the log says why" for any table it could not import. No such log exists, so the user gets no reason at all. When no log folder takes the lines, the message should list each failed table with the first error it logged. When a log folder exists, the message should stay as it is.

Today `WriteLog` formats the line and hands it only to the dated file in the log directory. With a missing or empty directory the text is simply dropped, so the wizard has nothing to show. I want a scoped, per-thread collector, `CLogLineCopies`, that the wizard places around each copier. A `thread_local` pointer to the innermost collector, with each one remembering and restoring its outer one, keeps nesting cheap and keeps other threads' lines out. I prefer this to parsing the log file back or threading error strings through every copier. The copy is taken before the file is opened, so it works whether or not a folder exists. Trailing CR/LF are stripped so the message reads cleanly. The table-copier foresight, which switches the log off, also needs its own collector, so its lines don't leak into the wizard's copy.

The test here should pin down several things. Lines are copied with a missing folder, with the format arguments expanded and the line ending gone. A trace line, probably filtered by level, is not copied. An inner collector takes its lines alone and the outer one never sees them. Another thread's line is not copied. Once a real folder is set, the line is both copied and still written to the file.